When a chart-history export to Excel fails, the user only learns that it failed, never why. A refused folder, a missing folder, a path that is really a directory, an over-long cell and a full disk all look the same. The export should give the system's own reason, or for the long cell the Excel limit, while still leaving any earlier workbook untouched. An export to a path that is a symbolic link should also put the workbook at the link's target and keep the link itself, as saving a configuration over a link already does.

Today `ExcelExport::write(path, history, never)` returns only a `Result`. On `SaveFailed` the caller has nothing to show the engineer. The current tests for failed saves check that the folder's entries, the count of open files and the old file's bytes are unchanged. None of them checks a message. I want write to take an optional out-string, `&why`, and fill it on failure. Each failure row in `failedSaveKeepsExistingFile_data` then gets a `reason` column, and the test compares it exactly.

The reasons should be the system's own wording, not a paraphrase: "Permission denied", "Is a directory", "No such file or directory" and "Not a directory". The long cell is the one case that is not a system error. Its reason is the library-style sentence "String exceeds Excel's limit of 32,767 characters.". The read-only-directory row has a wrinkle. That helper makes the directory immutable, and under root the system answers "Operation not permitted" instead of "Permission denied". So the expected text depends on `geteuid()`. I prefer to state that in the data row over loosening the comparison to a substring, because an exact match is what proves the errno reaches the user unchanged.

Symbolic links are the second gap. If the export writes beside the destination and then renames over it, it probably swaps the link for a regular file and leaves the real target stale. Configuration saving already follows links, so a shared support header should provide the link-row data and a helper that builds one or two hops of links. The test then checks four things after the export. The link is still a link, and its target string is the same first hop. The target reads back as the expected sheets. The target's folder holds only `export.xlsx`, so no temporary file is left behind. The rows should cover a target that already exists and one that does not yet exist.

A full disk is the case users actually hit, and it cannot be faked with permissions. The session log tests already hold a `FileSizeLimit` class built on `RLIMIT_FSIZE` with `SIGXFSZ` ignored. I am moving it into the shared support code so both test files use one copy, instead of duplicating the rlimit and signal handling here. With a 64 KiB limit and 20000 temperature readings, the workbook cannot fit. The write must return `SaveFailed` with exactly "File too large". The earlier bytes must survive, and no stray file may sit next to `export.xlsx`. The limit has to be lifted before any assertion reads files back, so it lives in its own scope.

On the code side, write must carry the errno text from whatever step fails: opening, writing, flushing or renaming. It must resolve links before choosing where its temporary file goes, so the final rename lands beside the real target and on the same filesystem. The open-file count check should keep proving that a failure path closes its handle. Callers in the window that report export failures probably need to pass the string through to the console too. I still need to look at how they show the result today.

Edge cases I want covered are a chain of two links and a link to a target that does not exist. In both the target should be created without the link being replaced. A failure partway through a large write should also leave the original intact, not truncated.